WebScreen still builds its two bundle image sizes, the close button icon and the secret background pattern, with parenthesised Size construction. They should use brace initialisation so the screen keeps compiling against Size and reads like the rest of the code. The icons must keep the same sizes.

Today createCloseButtonItem asks bundleImage for "close.png" at Size(20, 20). When feedback is false, createWebView does the same for "secret_bg.png" at Size(64, 64) to make the web view's pattern background. Both rely on Size being callable with two arguments in parentheses. The likely reason for switching is that Size is now meant to be built as a plain aggregate, where only braces work under older language rules, or simply that brace initialisation is the agreed style. I should check Size's definition to confirm which. Other places that build Size with parentheses probably need the same treatment, and a search will tell.

Braces forbid narrowing conversions. The values here are small integer literals, so they convert exactly whether Size holds integers or floating-point values, and nothing changes at runtime. The width and height order stays the same.

A clean build is the main check. Beyond that, the close icon should still be 20 by 20 and the background tile 64 by 64.